The media check shows picture-list names it cannot spell in the system code page, and marks as refused, wrongly. Such a name is already in UTF-8, and converting it again from the code page garbles it. The same happens in the collect report's left-out list. Each refused name should appear exactly as the list writes it.

Today MakeRows builds each file row as SystemText(file.path.empty() ? file.written : file.path). That always converts from the system code page to UTF-8. For most refused names that is correct, because written is in the code page. An unspellable picture name from an album list is the exception: the finder keeps it in UTF-8, and converting it a second time turns it into mojibake. NeededFile now has a written_in_utf8 flag for this case. So when path is empty, the presenter has to return written unchanged if the flag is set, and otherwise pass it through SystemText as before.

LeftOutLines in the report code repeats the same expression. Rather than patch both places inline, I'm adding a ShownFile helper to MediaCheckPresenter and calling it from both. That keeps the rule in one place. A resolved path is still converted from the code page in every case. A test should check three things: a UTF-8 refused name such as a Cyrillic picture name shows byte-identical in the check rows and in the left-out report; a code-page refused name is still converted; and resolved paths still show path, not written.